Game code reaches host facilities directly through scattered platform headers: trace output, calendar time, local-time conversion, and opening data files. Route all of these through one shared services entry point. That way each caller has a single seam to depend on, and the platform side can be swapped or faked without touching game logic.

Today WritePassTrace includes platform/diagnostics.h and calls TraceEnabled and WriteTraceRecord unqualified. The same pattern shows up elsewhere. Level 1 seeds its random generator from GetCalendarSeconds. The palette reader opens files with platform::OpenRegularFileStream. The error-log timestamp calls GetCalendarTime and localtime_r itself. So game modules know which platform routine backs each facility, and there is nowhere to intercept them in tests. I want a common/game_services.h that exposes these under a services namespace. The trace writer would then test services::TraceEnabled and hand record.Members() to services::WriteTraceRecord, and the record fields would stay exactly as they are.

Every caller has to move together. The CalendarTime returned by services::CalendarNow must still carry seconds and milliseconds so the timestamp format doesn't change. The file opener must keep refusing pipes, as the palette reader's comment states. A test should check that no trace record is written when tracing is disabled. It should also check that the tick, music, sounds, l1, l2 and l3 members still come out when tracing is enabled.